When a record file is loaded while another station is writing to the same table, the result does not say what went wrong. The user cannot tell "someone else has this file right now" from "your file is bad." The result only has a success flag and a reason. The same is true of the usage-log import.

What I want:
- A load or import that cannot get the table reports that it is busy, with a message saying another station holds it.
- Nothing is written, and trying again later succeeds.
- Load, import, export and schedule calculation all report success and the problem text in the same way.

Today `LoadResult` has `ok`, `reason` and `line`, plus the inserted and updated counts. A refused load rolls back, and the tests check that `dump()` is unchanged. Other result types use different names for the same idea. The usage-log importer and exporter results have `ok` and `problem`, and `ScheduleCalculator::Result` has `calculated`. A caller that shows a result to the user has to know which spelling each operation uses. None of these results can say the failure was contention rather than bad input. When another station holds the Part table, the loader probably returns a generic failure, or a database error that reads like a broken file. The user then goes looking for a fault in data that is fine.

I'm settling on one vocabulary. `done` is true when the work was committed. `problem` is the text shown to the user. `busy` is a separate flag that is true only when the work could not start because another station holds the table. I keep `busy` apart from `done` so callers can offer "try again" without parsing message text. The message itself still starts with a readable sentence ("Another station…"), so a plain message box is enough. I considered folding busy into `line`, for example a special line value, but that mixes two meanings in one field. A dedicated flag is clearer.

The rename touches every caller and test of these results. That includes the existing load tests:
- `InsertsNewAndUpdatesByFirstUniqueKey`
- the bad-line and UTF-8/NUL refusals
- the random-line fuzz, which accepts `done || line == 1`

It also includes the usage-log importer and exporter tests and the schedule calculator tests. The behaviour those tests check does not change; only the field names do. The UI code that reads `ok`, `reason` or `calculated` still needs a look once the result structs themselves are renamed.

For the busy case to be testable, a second `Company` must be able to open the same database from `database.settings()` and hold a `Transaction` on `{"Part"}` with a timeout. That only works when the backend can really be opened a second time. A private in-memory SQLite database cannot, which is why I want a `canOpenAgain()` answer on `Database`. I also want a test that file and server backends open again and an in-memory one does not. The parameterised load test then relies on the shared backends all being openable twice. I'll make sure that holds for each entry in `backends()`.

Edge cases matter here:
- A busy load must leave nothing behind, not even the rows it could have inserted before it noticed the lock. The check has to happen before or atomically with the first write.
- `busy` must be false on an ordinary success, and on a bad-line refusal, so callers do not retry hopeless input.
- When the holding transaction ends, a fresh load has to succeed. Otherwise stale lock state has leaked into the loader.
- For the importer, the parsed lines must stay in place after a busy refusal, so the same import can be run again.

The new load test opens a second station and holds Part inside a scope. It loads one line and expects `done` false, `busy` true and a problem starting with "Another station". After the scope closes it checks `parts.count()` is 0. It then loads again and expects `done`, not `busy`, and one row. The importer test does the same against `EQLogB` and calls `held.rollback()` explicitly. It also checks that the problem names the table and that `importer.lines()` still holds the one line.